The menu scene tests reset player one's input to a bare default, so they run without the key repeat and button setup the real start-up gives. Held-direction behaviour therefore goes untested against what players actually get. The menu tests should start from the same input state as the game, and the held-direction repeat should be pinned down.

Each menu test fixture (stage select, world menu, world map, option, title) now assigns PlayerInputs[0] = cInput() in its constructor and again in its destructor. That gives a default-constructed input with none of the start-up steps applied. KeyRepeat runs at start-up, and KeyConfiguration calls InitButtonMasks on every player. A held direction in a test therefore behaves in whatever way the default happens to give, not the way the game does. I am replacing those hand resets with a shared test-support member, declared next to folder_, that puts the inputs into their started state and restores them afterwards.

To reuse the button-mask part without loading a key config file or installing the input link, I am splitting it out of KeyConfiguration as startup::ButtonMasks. The support type can probably call that together with the key-repeat step. The member must live as long as the fixture, so its destructor covers the cleanup the fixture destructors did by hand. For the title scene, a test holds down (m_wDir = 8) for 30 frames and checks that the row is 1 for 18 frames, 2 for 6, then 3 for 6. It clears the direction at the end.